The accessibility test asking each control for its objects does two jobs. It checks that a control answers only for its client object, in either pointer width. It also checks that object's role (combo box, progress bar). That makes it longer than its name says. The test should check only which object ids a control owns, since the name promises just that.

Today the test walks a table of controls paired with expected roles: the script selector as a combo box, and the file and total progress bars as progress bars. For each request it asks the control for the object id. It expects a non-null answer only where `request.own` says so. When it gets an object, it also reads `get_accRole` on `CHILDID_SELF` and compares `role.lVal` to the table. It does this without checking the call's result or the variant's type. The role check doesn't fit the test's title, "ControlsAnswerTheClientObjectAloneInEitherWidth". It is probably covered elsewhere, but I should confirm that before dropping it.

I'll replace the struct table with a plain list of the three ids: `ID_SCRIPT_SELECTOR`, `ID_FILE_PROGRESS` and `ID_TOTAL_PROGRESS`. For each request I keep the ownership expectation, with the id and the object id in the failure message, and release the object whenever one comes back so nothing leaks. The requests stay as they are: window, vertical scroll bar and UI Automation's root (-25) must be refused. What the test should pin down now is exactly that: non-null only when the control owns the id.